A Stop, whether Ctrl-C on the command line or the Stop button on the desktop, does not end a run soon enough. The edit pass keeps up to 64 rewrites in hand no matter how many cores there are, so after a Stop many rewrites still have to finish. The walk can also go on to the next file after a Stop that came in while report lines were going out. I want a Stop to end the walk before the next file. Only the few rewrites already handed out should still be completed. The run counts should keep in step with each report line.

Today the number of rewrites the edit pass may have in hand is a fixed kWritesInHand of 64, and WriteBack waits for room against kWritesInHand - 1 together with the kBytesInHand budget. All of those rewrites are done before a stopped run can end. That is a long tail, and it does not grow or shrink with the machine. VisitFile calls ReportWritten only after the created-file skip, SetStatusText and PumpEvents, and it never looks at StopFlag. So when a Stop arrives while earlier files' lines are being appended, VisitFile still reads and edits the file it was called for. ReportWritten also calls SetRunCounts only once, after appending every line that is ready, so the counts lag behind the lines whenever several come out together.

I want the in-hand limit to scale with the workers. It becomes kWritesPerWorker = 2 per read-ahead worker: enough to keep every core busy, but few enough that a Stop leaves little to finish. That needs a Workers() accessor on the read-ahead, which returns the size of its worker list. WriteBack then waits for room against kWritesPerWorker * m_readAhead.Workers() - 1. The byte budget stays at 64 MiB. I prefer this to simply lowering the constant, because a small fixed number would starve a machine with many cores, and the current 64 is too much on a small one.

In VisitFile I call ReportWritten first and then return if StopFlag is set. This happens before the created-file check and before the status text. Reporting first lets a Stop that comes in while those lines go out take effect before this file is touched. It also means files skipped because this run created them no longer hold back the report. ReportWritten returns early when nothing is unreported, so it costs little to call on every file. It now calls SetRunCounts after each line, so the counts follow the lines one by one. InHand is unchanged; it only moves below FinishWrites.

With fewer rewrites in hand, the edit pass waits on the workers more often. In the read-ahead, both Take and idle workers should yield for a bounded number of rounds (kAwakeWaits) before sleeping, so that the shorter queue does not turn into sleep latency. The workers should also start with every signal blocked, so that SIGINT still reaches the thread that started the run, where the Stop is noticed. The mask has to be restored even if creating a thread throws.

The tests have to follow the new timing. In the Ctrl-C test, a.txt's line appears only once its rewrite is done, so b.c may already have been looked at and reported with no change. The test should accept either output, and still require that b.c's content stays "xyz\n" and that the run ends with kExitStopped. In the desktop report test, lines now come a few at a time, so it should not wait for exactly three lines. It should take the first mid-run moment with at least 3 and fewer than 40 lines, and check that the counts match: that many files, that many changed, and twice that many replacements. The final counts stay 40 files, 40 changed, 80 replacements.